Home Assistant device identifiers from the MQTT bridge depend on a separate node name. Two servers with different topic prefixes can still end up with the same device. Each server's devices should be told apart by its topic prefix alone, with nothing else to configure.

Today `MqttPublisher` takes a `node` string beside `prefix`, runs it through `TopicWord`, and builds each device's discovery identifier as "quellmarin_" + node_ + "_" + id. The topic prefix already has to differ between servers that share a broker, or their state topics would collide. The node name is a second knob that has to be kept unique by hand. If two servers are given the same node, or equal ones after `TopicWord` folds them, their processors with the same ID merge into one Home Assistant device even though their topics are separate. So I derive `node_` from `prefix_` with the same `TopicWord`, and drop the "quellmarin_" literal. The default prefix "quellmarin/rack" already starts with that word, and the header comment puts the result as "quellmarin_rack_1". An empty word still falls back to "quellmarin".

The `node` parameter goes away. The header comment, the tests' constructor calls and any caller in the server's startup need updating. Because the initializer now reads `prefix_`, I have to check that `prefix_` is declared before `node_` in the class. Existing installs probably see their devices re-identified, once. A test should pin the identifier for "quellmarin/rack" and show that two different prefixes give different device identifiers.